The compiler tests carry their own scaffolding: their own temporary folder setup and teardown, their own file-writing helper, their own path helper and their own UTF-8 string helpers. The string-table tests do the same job under their own names. I want all test suites to share one fixture for making a scratch folder, writing files into it and naming paths inside it, so the duplicated copies go away. The two WAV builders in the compiler tests also spell out the same stereo format fields twice. They should write them once, without changing the bytes the tests produce.

Right now `ExtendedWav` and `CanonicalWav` each write the same six little-endian format fields in a row. These are the format tag 1, 2 channels, 22050 frames per second, a byte rate of 22050 * 4, block align 4 and 16 bits per sample. Beyond those six fields, the chunk size differs: 18 in the extended case and 16 in the canonical one. The extended form also writes a trailing two-byte zero after the six fields. I plan to pull just those six fields into one small helper, with a comment naming the format. The chunk size and the extra two bytes stay at each call site. That keeps what differs between the two files visible where each file is built, and only the shared part goes behind a name.

The helper must write the fields in exactly the current order and widths. Otherwise the "extended" WAV stops matching what other programs write, and the canonical one stops matching what the compiler should emit. Because the bytes stay the same, `PayloadsReadBackExactly` and the other `EveryKind` checks should keep passing without any change to what they expect. That makes them the test that pins this part down.

The bigger part is the fixture. `CompilerTest` defines its own `SetUp`, which makes a temp folder with `mkdtemp`. Its `TearDown` removes that folder with `remove_all`. It also has `WriteFile`, which creates parent directories and writes bytes in binary mode, and a `Path` helper that maps a relative name into the folder. It also carries `S` and `U` for converting strings to and from UTF-8. The string-table tests already lean on a similar helper set. I want `CompilerTest` to inherit this from the common test base and drop its copies, so the call sites here use the shared names for writing a file and for getting a POSIX path. I'd rather rename the calls than keep `WriteFile` and `Path` as thin aliases. Two names for one operation across suites is the confusion this work is meant to remove.

`EveryKind::SetUp` still calls `CompilerTest::SetUp()` explicitly. Once `CompilerTest` no longer declares its own, that call should resolve to the base class's `SetUp` through inheritance. I still need to check that the base really creates a fresh folder per test and removes it afterwards. I also need to check that its file writer creates missing parent directories, since `src/art/logo.png` and `bad/art/logo.png` rely on that, and that it writes binary data untouched. The PNG bytes and the WAV samples would break under any text-mode translation. The `--dump` invocation and the `exists` checks in `Refused` only need the POSIX path string, so switching the helper name there changes nothing in meaning.

Beyond this file, `Compile` and `OpenOutput` in the compiler-test support file have to use the shared helpers too. The unused includes there (`<cstdlib>`, `<filesystem>`, `Utf8.h`) can go once `S` and `U` move out. The fixture's header has to lose the declarations for the removed members. I'll also confirm that no other test still calls `WriteFile` or `Path` on `CompilerTest`, and that anything using `S` or `U` now gets them from the shared place.

There are separate library-side cleanups that go in at the same time: a shared rewind-if-open check in the resource index and string table. They don't touch this file. The whole compiler suite, including every `Refused` case, leaving no output files on refusal, must run green against the shared fixture. That is the evidence the move kept behaviour intact.